In the GTK dialog back end, Enter, Escape and the close box still call into the framework directly from inside the GTK signal handler. Clicks and window-menu commands are already deferred. Because of this, a nested modal dialog opened in response to one of these keys stalls the signal's source. With the accessibility bridge, that leaves a screen reader silent while the nested dialog is open. Escape is also reported as a plain Cancel command, so the framework cannot tell the key apart from the button.

All of these reports should go out from the main loop, the same way clicks do. Escape should be reported as its own event.

The back end also exposes a set of widget accessors that exist only for tests. Tests should instead find controls by the id each widget carries, and those accessors should go. The back end's namespace should move under the framework's namespace.

Today `onClicked`, `onMenuClose` and `onMenuCommand` go through `postCommand`. It queues an (id, system) pair in `pendingCommands_` and arms a high-priority idle source, `deliverCommands`. That source then calls `onCommand` or `onSysCommand` unless the dialog has ended. Three paths skip this queue. `onKeyPress` calls `events_.onEnterKey(focus())` directly on Enter and `events_.onCommand(kIdCancel)` on Escape, and `onDelete` calls `onCommand(kIdCancel)` directly. Any of those handlers can start a nested modal loop, and that loop then runs inside a GTK signal emission. The comment on `postCommand` already explains why this is bad: the accessibility D-Bus source cannot recurse.

The obvious fix would be to widen the pair into a small tagged struct with a kind per event. But the events differ in their arguments: Enter carries the focused id, Escape carries nothing, system commands carry an unsigned. So I'll queue closures over `fw::WindowEvents&` instead. The new `post` takes a `std::function`, `pendingReports_` holds them, and `deliverReports` swaps the vector out and invokes each one, stopping once `ended_` is set. Each signal handler then decides what it reports, and adding a new event needs no new tag. The header needs `<functional>`.

There are some edge cases. Enter must capture the focused control at the moment of the key press, not when the idle source runs, because focus may move in between. So the closure captures `focus()` by value. Swapping the vector before iterating means a report that posts another one queues it for a fresh idle pass instead of invalidating the loop. That works because `deliverySource_` is cleared first. Checking `ended_` per report keeps a second queued click from reaching a dialog that the first one already closed. The `blockedBy_` guards in `onKeyPress` and `onDelete` still apply before anything is posted. Escape now calls `onEscapeKey()` rather than `onCommand(kIdCancel)`, so `WindowEvents` needs that hook. Other backends and the framework's dialog probably need matching changes, which I still have to check. The close box and "Close" on the window menu remain plain Cancel commands.

For the test accessors, `controlWidget`, `placedWidget`, `placedWidgetAt`, `combo`, `font`, `systemMenuButton` and `systemMenu` exist only so tests can reach into the window. Every widget already gets its id as object data under a file-local key. I'll move that key to the header as `kControlIdKey`. Test helpers can then walk the widget tree for the matching id, descending into the scrolled window or box when they need the focusable child. After that, the accessors can be deleted. The drop-down can be found as a toplevel by its style class, and other widgets by their accessible name.

The namespace moves to `tavrin::fw::gtk`. Inside that namespace, X11's `Window` now collides with `fw::Window` in the test helpers, so those uses have to be written as `::Window`. Callers in other back-end files and the tests need the new namespace too.

Tests should pin down several things. Enter, pressed synthetically while the init callback runs, is still logged with the control that had focus at the time of the press. Escape reaches `onEscapeKey` and ends the dialog with 2. None of these reports arrive synchronously inside the key handler. The scripted events get an `onEscapeKey` that logs and ends with cancel. The existing tests switch to the free `controlWidget(window, id)` helper.